The route screen has no panel of the plan's points beside its map. The program's frame wiring leaves the route tab empty, so the screen can't show or page through the plan. The program's wiring should supply the route tab, as it already does for the routing context menu and route restore.

In AppWiring::program the frame factories are filled in one by one. There are the routing context menu, route restore, the location manager root and the keyboard, but f.routeTab is never set, so the route screen gets nothing beside its map. The AppRoots test currently pins that state down by expecting f.routeTab and f.curveEditor both to be false. Now there is a createRouteTab(rect) in RouteTab.h that builds the tab frame with its plan page and settings page. I'll wire it the same way as its neighbours: a lambda that takes AppFrameArgs and passes args.rect, plus the header include and a short comment.

The curve editor still waits for its subsystem, so it stays unset. The AppRoots test has to be split. It should expect routeTab to be set and still expect curveEditor to be false, and its comment should be updated to match. How the tab behaves (paging, badges, centring, a plan that shrinks) is covered by its own tests. Here I only need to pin down that the program supplies the tab factory.